On the difference (non-main) picture widget, every frame draw does the same work again: it copies the picture, copies each difference region from the difference image on top, and draws a found or hinted marker for each region. This happens even when nothing has changed since the last frame. On slow devices that per-frame work is a noticeable cost. The difference widget should be drawn from a composed image that is reused while it stays valid. The frame must look exactly as it does today, and must be rebuilt whenever anything it shows changes. Tests should be able to tell how often that rebuild happened.

Today `PicturePair::draw` clips to the area and blits the visible part of the picture. For the non-main widget it then walks `gDiffRegions` twice. The first pass blits each region out of the difference surface. The second draws a `DiffMarker` with the target marker when `mDebug` is on or the region is found, and with the help marker when it is only hinted. After that the bottom line goes on top. None of this depends on time, except the jitter offset and the region flags. So in the common still frame the whole stack is rebuilt for nothing.

I want to compose that stack once into a surface of its own, keyed on everything it shows, and blit it in one go. I first move the region and marker drawing into a `drawDifferences` helper that takes a target, an area and the picture origin. The direct path and the composing path then share one implementation and cannot drift apart. The bottom line stays outside the cached view and is still drawn every frame, as now.

The cache is only used when its result is exactly what the direct path would produce. That means `isMain` is false, `jitter` is 0, and the visible part fills the area (`vw == aw`, `vh == ah`). Otherwise the offsets change or part of the area shows whatever was under it, which a cached opaque view would hide. The view is created with the target's bits and RGB masks and no alpha. So I refuse when the target has an alpha mask or a palette, and when the picture has an alpha mask, `SDL_SRCALPHA` or `SDL_SRCCOLORKEY`. In those cases copying the picture into the view would not be a plain pixel copy. On refusal, or if creating the surface fails, `composedView` returns null and draw falls back to the old path.

The key is the size, `left`/`top`, `mDebug`, and the surface pointers of the picture, the difference image and all six marker images. It also covers the target's pixel format and a copy of the regions, compared on found, hinted and geometry. Comparing source pointers is cheap, but a freed surface's address could be reused by a newly loaded one. So I also drop the view outright in `resetForNewWidget`, `setPic`, `setGameImgPath` and a new destructor. `dropView` frees the surface and clears the stored regions and sources. `draw` is const, so the cache members are `mutable`. The header needs `<vector>` and the `DiffRegion` header, the copy constructor stays deleted, and the owned surface needs that destructor.

An alternative is a dirty flag set by whoever changes regions. But the regions live in a global that other code mutates, and I would have to find and update every writer. Comparing the stored copy against `gDiffRegions` is local and cannot miss a writer. Its cost is small next to the blits it saves.

For tests I expose `viewsComposed()`. A test should check several things. Two draws in a row with nothing changed compose once. Marking a region found or hinted, toggling debug, loading a new picture, or changing the area size each compose again. The main widget and a jittered frame never compose. The pixels of a composed frame should match those of the direct path.